When a recording ends with a sound chunk shorter than the reference's chunk sizes and the last pictures follow it, the fixed-size sound run does not stop at those pictures. It swallows them into one chunk that runs to the end of the data, so the recording's final pictures are lost. The run should instead end where the first picture that continues the stream begins. This must hold at the end of the file's own data and at a fragment's end. With no picture after it, the chunk should still run to the end.

Today `FixedChunks::Run` checks the frame size, the largest reference chunk and the cut-unit case. Only when `rest` exceeds `largest` does it refuse, and then only if the bytes are unjudged (outside the last-data, no-records case) or any picture start lies ahead. When `rest` is within `largest`, nothing looks for pictures. The whole frame-aligned remainder becomes one chunk, even if a picture begins inside it. That is exactly the short last chunk. So before the old logic, I walk the picture starts from `at + 1` that lie less than `largest` from `at`. I take the first one at a frame-aligned offset that `ContinuingPictureAt` accepts as one chunk ending there, and stop at the first noise. I want a continuing picture, not just `PictureAt`, because sound bytes often read as a slice's unit, and a stray match would cut the chunk short.

For the same reason I restructure the over-long case. Judged sound now refuses only when a continuing picture lies ahead. Unjudged bytes keep refusing on any picture. I also refuse when `HaltSeen` is set; I still need to check that every places implementation, including the test's, answers it. The interface gains `ContinuingPictureAt`, and the walker's version reads past leading units to a first-in-picture slice. Tests should pin a 1024-byte chunk ending at a picture with `lastData` both true and false, and a 1536-byte chunk when no picture follows.